Importing a trace whose x axis runs downwards gives the float values in the right order only the first time. A second import of the same trace should again store them reversed, and the reader's own document must never be changed.

The values that reach the import now come through a SAFEARRAY that is lent from the reader's document. The array reads the document's block in place rather than a private copy. For a descending axis, import stores x ascending and turns the values round. If that turning round is done on the array it was handed, as it probably is today, it rewrites the document itself. A second import then reads values that are already reversed and turns them back to 1..5. I want the reversal to happen while the values are copied into the spectrum: read from the last element forwards into the spectrum's storage and leave the source block untouched. Taking a VariantCopy first and reversing that would also work, but it costs an extra allocation and a copy for nothing.

Bit-for-bit storage has to stay intact, including NaN and denormals, so the copy should move raw floats and never go through arithmetic. The test loads one descending trace with values 1 to 5. It imports it twice into the same spectrum and checks that each pass gives 5, 4, 3, 2, 1 and returns S_OK.